Several mesh tests build the same throwaway object by hand. Each one declares an LwoWriterObject, sets its tags to one surface "S", gives it a plain white Surface("S"), and attaches a single layer before writing it out. The four lines are repeated word for word in the one-sided/two-sided test, the stale-cache test and the no-triangles test. That noise hides what each test is actually about, which is its layer and its loading behaviour. The ask is to make building a one-surface object over a given layer a one-liner, with no change to what any test writes or checks.

Right now OneSidedAndTwoSidedLoadsAreTwoEntries, StaleCacheIsRebuiltAndEqualTimesCountAsFresh and ObjectsWithoutTrianglesOrWithTooManyMakeNoVisual each spell out the same setup: tags = {"S"}, surfaces = {Surface("S")}, layers = {some layer}. Only the layer differs. It is Strip(2), Strip(1), or a points-only layer with two points and no polygons. The shared content fixture is being slimmed down elsewhere as well, with its module start and stop and its folder handling moving into helpers. This file should get the same kind of cleanup.

I'll add a small free function next to Surface() that takes a const LwoWriterLayer& and returns a filled LwoWriterObject. I'm choosing a value-returning helper over a fixture method because it needs no fixture state, just like Surface() and Strip(). A value return also covers both call styles. The wall test can pass it straight into WriteObject. The stale-cache and cloud tests keep a named `object`, probably because they still use it after the first write or it reads more clearly that way. I shouldn't touch that later usage without checking it. Surface keeps its default white colour, so passing only the name preserves the old surface exactly.

In the cloud test, the declaration order has to change. The points-only layer must be built before the object, because the object now comes from that layer instead of being assigned one afterwards. The layer keeps the same points.

No new test is needed, since this is pure refactoring. The existing assertions are the check. These include two distinct RenderObjs for one-sided and two-sided loads, the stale-cache rebuild, and a null Mesh_Load with "no triangles" in LoadError_Get(). They must still pass unchanged. That shows the helper produces the same file bytes as the hand-built objects. Tests that need coloured or multiple surfaces keep building their objects by hand.